The command line can verify a set of split pieces but cannot repair one. Users need a "repair" command that rebuilds missing or damaged pieces from the recovery data. When too many pieces are bad for the recovery data to cover, the message ends with "Nothing was joined." That sentence is wrong outside a join. Repair and verify reports need the same explanation of which disks are bad and how many can be rebuilt, with a closing sentence that fits the operation.

TooManyBadDisksText builds a fixed sentence. It names the bad disks, says whether they are missing, damaged, or "missing or damaged", gives how many disks the recovery data can rebuild, and always ends with "Nothing was joined." JoinRebuild::TooManyText passes it state_->assessment.recoverySlices. The new repair command, and the recovery report that verify now prints, need the same wording with a different ending. The function is good apart from that last sentence, so I don't want to copy it.

I'll add a trailing QString parameter for the outcome and put it in as the %7 placeholder, supplied in the same arg call as "disk"/"disks". In the header it defaults to "Nothing was joined.", so TooManyText and any other join caller produce exactly the text they produce now. Callers outside the rebuild object also need the rebuildable count, so I'll add a RecoverySlices() accessor. It returns the same assessment.recoverySlices that TooManyText already uses, and the header comment says it counts the sound recovery volumes from the last assessment.

Elsewhere, "repair" has to become a CommandKind, JobKindNamed has to recognise it, and the IsCommandName comment needs updating. RunRepair goes under an InterruptGuard. A test should pin down that the join message stays byte-for-byte unchanged when no outcome is given. It should also cover a custom outcome in place of the ending, and check the singular and plural forms ("is"/"are", "disk"/"disks") when rebuildable is 1 and when it is more.